After importing bets from a file, the main window's number and star count labels always use the plural, so a single selection reads "1 Números" or "1 Estrellas". These captions should agree in number ("1 Número", "1 Estrella") and read naturally in Spanish.

In ImportarApuestasDesdeArchivo, the captions for lblTipoCombinacion and lblTipoCombinacionEstrellas are built by joining QString::number of the marked count with a fixed " Números" or " Estrellas" suffix. A count of one therefore still gets the plural. ActualizarContadoresBase builds the same captions the same way and has the same flaw, so both places need fixing together or the label would switch wording depending on which path updated it last. The same pattern, a count followed by a fixed plural noun, also shows up in the visualiser, scrutiny and custom-systems forms, and those should be corrected in the same pass.

The code already uses Cuenta to format counts. I plan to give it singular and plural nouns so it picks the right word from the count, and call it here. That is better than adding an inline ternary at every call site. I still need to check how Cuenta formats the number, since it may group digits differently from QString::number, and confirm it uses the singular only for exactly one, so zero stays plural ("0 Números"). The tests should pin "1 Número" and "1 Estrella" after a single click.